The number of page tabs shown in the title bar is only recounted when a tab is opened or closed. When the window is resized, the tab-list button and the visible tabs keep the old count until something else triggers a refresh. Titles containing an ampersand are also a problem. Qt reads the "&" as a mnemonic marker, so such a tab shows the wrong caption, and an already open page with that title (the tour task) is probably not recognised when the user asks for it again. Resizing should update the shown count at once, titles should display and match literally, and dragging a window edge should stay cheap.

Today `CPageTabs::RefreshTabBar` works out `m_shownTabs` from `m_main->window()->width()` and the title pictures, then emits `sig_ShownTabCount`. It is called from `AddHomeTab`, `OpenTabByType` and similar paths, but nothing calls it when the window changes width. The existing width test works around this by resizing and then calling `RefreshTabBar` by hand, which hides the gap.

The simplest fix is for `CPageTabs` to install itself as an event filter on `m_main` in the constructor, next to the existing `tabCloseRequested` connection under the `if (m_main)` guard. On `QEvent::Resize` for `m_main` it calls `RefreshTabBar`, and it always passes the event on. I considered having the frame or the title bar forward resizes instead. But `CPageTabs` already owns the count and the signal, so watching the widget itself keeps the wiring in one place and needs nothing from whoever builds the frame. The count uses the top-level window's width while I watch `m_main`. In the frame the tab widget probably tracks the window, so its resize is a good enough trigger; that is worth confirming.

This has a cost. `RefreshTabBar` also sets the tab bar's style sheet on every call, and setting a sheet repolishes the bar. While an edge is dragged that would happen at every resize step with identical text. So I read the sheet into a local string and assign it only when it differs from `tabBar()->styleSheet()`. The selection logic through `PageTabRules::TabBarSheetFile` stays as it is. A test should confirm that the bar still switches between the home sheet and the normal sheet when the first tab changes from the launcher to another page.

The ampersand problem comes from passing raw titles to `insertTab`: in the launcher insertion, both branches of `OpenTabByType`, and `slot_TabOpen`. I want every insertion to go through one escaping helper in `PageTabRules`, so the caption shows the literal text. This only works if `CPageTabs::TitleOf` maps the escaped tab text back to the plain title, because lookups compare it against `PageTabRules::Title(...)`. I still need to check that `TitleOf` does this. `RefreshTabBar` also compares the first tab's title with the home title, so it depends on the same round trip.

Outside this file, the title bar's tab-list menu currently builds its entries from its own `TabTitle`, which reads text or data depending on the skin. It should use `TitleOf` and escape the result for the menu action, so the menu and the tabs agree. Any other code that reads `tabText` directly and compares it with a title probably needs the same treatment and deserves a search.

For tests, I want three. The first opens the tour task twice with a fresh launcher in between. It should end with two tabs, the existing tour page current, and `TitleOf` returning the plain title. The second checks, with a skin loaded, that the tab bar carries the home sheet after `AddHomeTab` and the normal sheet after a log page is opened and refreshed. The third changes the width test so the widget is shown and resizing alone drops the emitted count to 0, with no manual refresh. A wider check in the title-bar screenshot tests can confirm that the tab-list button actually appears when more tabs exist than fit.